When the page reloads or navigates away in the middle of a project save, the half-written temporary file stays behind. Nothing will ever send the rest of that save or commit it, so the partial file sits in the destination's folder until some later save happens to clean it up. When the document it belongs to goes away, an unfinished save should be abandoned and its partial file deleted.

Right now `on_load_changed` resets what belongs to the old document. It tells the bridge and `shell_operations` the page is replaced, and it calls `dsp.cancel_all()` so a separation job doesn't keep running for a page that is gone. The project save is the one per-document resource it leaves alone. `ProjectSave` holds an open temporary file until `finish(true)` renames it over the destination or `finish(false)` deletes it. After a reload, no page will send more chunks for it. I could rely on `begin()` clearing stale temporaries on the next save, but a running save's file is locked and stays, so that cleanup wouldn't catch it either way.

The fix is to add a `project::ProjectSave&` to `PageLifetime`, pass it `state.project_save` in `run()`, and call `project_save.finish(false)` after `cancel_all()`. I ignore the result: with no save open it probably just returns the "No project is being saved" error, which is harmless here. I also widen the comment on `PageLifetime` to mention the project save. A test should begin a save, send a chunk, fire load-changed, and check that the temporary file is gone and the destination is untouched.